The window's "Executar" and report button currently rely on loose plant data and a list of warning strings. When a run stops with an error, the report button still writes a file from whatever data the run left, half new and half old. The report must be written only after a run that finished. After a failed run, the warning line should say plainly that the results shown are incomplete. It should keep saying so until a run completes.

Today BitBtn1Click clears the warning line and fills a local vector of strings through CalcularUsina(*campos_, dadosUsina, ...). On failure it shows those strings and rethrows. Button1Click then hands the same dadosUsina to EscreverRelatorio. Nothing records whether the run finished, so a report can be written from a run that stopped partway through its panels. The calculation's entry point is probably being replaced by CalcularUsinaNosCampos, which fills a ResultadoUsina holding structured AvisoUsina warnings and a SituacaoCalculo. The report writer will take that result and refuse anything not complete. I'll keep the result as a member, resultado_, so the report button sees the last run's state. A run-local vector would lose that state, and the old global dadosUsina carries no status.

The warning lambda now reads from resultado_. It formats each warning with TextoAviso using the decimal separator, then appends TextoSituacao(resultado_.situacao) when it is not empty. The calc tool and the existing tests need the same switch to the new entry point.

A test should pin down several things. Before any run, the report is refused. After a run that fails on a bad field, the earlier fields hold the new values and the later fields keep the old ones, and the report is refused again without creating a file. The warning line shows the incomplete statement, still does after switching panels, and clears once a run completes.